Names read from a save file can contain control characters: ESC with terminal sequences, TAB, CR, BEL, DEL, or C1 codes. Today the Qt window layer hands these straight to window titles, labels, list lines, drop-down entries and message boxes. Each widget then renders them in its own way or drops them. All of these places should draw such characters as the replacement glyph. The program must still read back exactly the text it gave.

Separately, message boxes wrap their text at half the screen's width. At 150 % on a small screen this cuts a sentence in two. Each line the text breaks by itself should stay whole.

Right now every string that reaches a Qt widget goes through `Q`, which only converts UTF-8 to a QString. `TitleOf`, the label update in `Flush`, `SetCaption`, `ListAdd` and `ShowMessageBox` all pass the raw text. `pendingItems` even stores the converted QString. Read-back works by asking the widget: `ListItem` returns `item->text()` or `combo->itemText(index)`, and `Caption` for a Combo returns `currentText()`. So if I only change what gets drawn, what the program reads back changes with it, and that breaks the contract that a program reads back what it gave.

I'll add a small helper, `Shown`, that maps control characters to the placeholder through `ShownText`. It only does that when `HasControlCharacters` is true, so ordinary text takes the old path. Titles, labels, captions and message box text and title all go through it. `TitleOf` still doubles "[*]" after the mapping; a literal "[*]" has no control characters, so the mapping doesn't change it. `c->caption` keeps the given text, so `Caption` for windows and labels already returns what the program gave.

Lists and drop-downs are the hard part, because their text comes back from the widget itself. I could keep a parallel vector of given strings on the Control. But items can be inserted, removed and cleared through paths I'd have to keep in step with it. Storing the given text on the item under a role of its own keeps it attached to the line wherever the line goes. I'll define `kGivenTextRole` as `kMarkRole + 1` and set it only on lines that are actually drawn differently. Read-back then uses that role when it's valid and falls back to the visible text otherwise, via `GivenText` for combos and the same check in `ListItem`. Folder lists and drive lists keep reading `Qt::UserRole` and `itemData`. `pendingItems` becomes a vector of std::string, so pending lines return what was given with no round trip. `FlushList` notes which rows need the role and sets it after `addItems`. It can't clear `pendingItems` until that's done, because it reads the given text from there.

For the message box, Qt's `QMessageBox` word-wraps its label at a width tied to the screen. I'll find the `qt_msgbox_label` child and set its minimum width to the widest line of `HeldLines(text)`. Each line is measured with `boundingRect` over an unbounded rect with left alignment, because that is how the label lays text out, and it comes out slightly wider than `horizontalAdvance` would. I add one pixel on top of that. I measure the given text, not the shown text. Replacement glyphs could differ in width, but message text is the program's own, so this probably doesn't matter. It still needs a look if a message ever embeds a saved name. If the label isn't found, the box behaves as it does now.

One edge case: an accented letter or a no-break space must not count as a control character, while the C1 CSI (C2 9B) must. That split belongs to `HasControlCharacters` and `ShownText`, and the test should check both sides of it.

The contract test needs a `LineShown` on the driver, plus a headless version that applies `ShownText` to `ListItem`. The headless `TitleShown` must also apply `ShownText`. The test should add a string full of control characters to a list and a combo, and set it as the window caption. It should then check that the drawn forms match the placeholder string, that an ordinary line is unchanged, and that `ListItem` and `Caption` return the original bytes. For message boxes, `MessageSeen` gains a count of lines shown. A two-line message should report 2. The thumbnail warning, which has five lines counting the blank one, should report 5 when run at 150 % and 200 %.